Several argument conversions in the Python bindings behave badly. A NumPy bool scalar, which is what a column of flags yields item by item, is rejected wherever a bool is expected. Passing a str where a sequence belongs gives messages that differ from one argument to the next, and a wrong item inside a pair list is reported as a "PyTuple" mismatch. Sequences should be read consistently: a str, a dict, a set or a bare iterator should be refused the same way everywhere, and wrong tuple shapes should give one clear message. Fixed-width unsigned arguments should report out-of-range values the same way the signed ones already do.

Right now `to_bool` accepts only the `Py_True` and `Py_False` singletons, so a `numpy.bool` scalar goes straight to `raise_type_mismatch`. Sequence arguments go through `for_each_sequence_item`. It takes a caller-supplied str refusal text, skips the `collections.abc.Sequence` check for lists and tuples, and then reads items by index with `PySequence_GetItem`. Pairs go through `tuple_pair_items`, which names the expected type "PyTuple" and hard-codes length 2. `to_u32` has its own overflow handling on top of `PyLong_AsUnsignedLongLong`, and `to_u16` is layered on it. `to_i32`, meanwhile, already uses `narrow_integer`.

For the bool case I don't want to import NumPy or depend on it. Comparing `Py_TYPE(obj)->tp_name` against "numpy.bool" and then taking `PyObject_IsTrue` is enough. Matching the exact name keeps every other truthy object rejected, so ints and strings still fail. I'm inferring that this is the name recent NumPy gives its scalar type. Any other spelling would still be refused, and that is worth a quick check against the NumPy versions we support.

For sequences, I'd rather not keep threading `std::function` callbacks and per-call refusal strings through nested loops. The polygon reader shows how awkward that gets: three levels of lambdas pushing into outer vectors. I'll split the work. One checker refuses str with a single fixed message, then requires `collections.abc.Sequence` for everything, lists and tuples included, and returns `PyObject_Size` only as a reservation hint. The items themselves are read by `PyObject_GetIter`/`PyIter_Next`, not by index, so a length that disagrees with iteration can't cause an out-of-range read. When `PyIter_Next` returns null, I have to check `PyErr_Occurred` so that an error raised mid-iteration propagates instead of looking like the end of the sequence. A tuple checker takes the expected length and reports "tuple" in the type mismatch. Both checkers live in the .cpp file. Header templates that return vectors and pairs build on them, so nested conversions compose by return value.

For the unsigned widths, routing `to_u32` and `to_u16` through `narrow_integer` makes them match `to_i32`. If `narrow_integer` reads a signed 64-bit value first, as I believe, then values beyond that range keep the interpreter's own OverflowError. Anything inside it but outside the target range gets "out of range integral type conversion attempted". That includes negatives, which previously surfaced through the unsigned-long-long path before being rewritten to the same text. I'll leave `to_u8` on top of `to_u32` unchanged.

The callers need updating. `to_ranges`, `to_polygons` and `to_u64_vector` should move to the new readers. `to_u64_vector` still has to copy NumPy arrays into a list first, because those arrays aren't registered Sequences. On the output side I'll add small list builders for doubles and u64s plus a tuple builder taking `Ref`s. Then `h3_polygons_to_cells_body` and the boundary output can drop their hand-rolled `PyList_SET_ITEM` loops and `PyTuple_Pack`. The header can also drop `<functional>`.

Tests should pin down the following. A NumPy bool is accepted and an int is still rejected as a bool. A str anywhere a sequence is expected gives the single new message. A dict, a set and an iterator are each refused. A 3-tuple in a range list gives "expected tuple of length 2, but got tuple of length 3", and a list item gives a TypeError naming tuple. A u16 argument of 65536 and a negative u32 both raise the out-of-range OverflowError, while an integer beyond 64 bits raises the interpreter's OverflowError. Nested polygon input still round-trips in order.